Packets held back by fault-injection rules (delay, or reorder) only go out when the engine happens to run and scan the held table on each pass. The engine is being reworked to sleep until its next timer or a wake rather than on a short fixed timeout, so a held packet could sit far past its due time, or until unrelated traffic arrives. Held packets should be released close to their due time with no periodic scanning. The "are any rules installed?" fast check, made without the lock on every send, should also stop being an unsynchronised read.

Today each held packet stores a `due` time set in `sd_inject_hold`: now plus the requested delay, or 10 ms for a reordered packet that nothing overtakes. `sd_inject_poll_delayed` walks all `SD_INJ_MAX_HELD` slots, compares against `sd_now_ns()`, and pushes whatever has expired unless the ring returns EAGAIN. That works only while the engine calls it often. The reworked engine comes with one-shot timers (`sd_timer` with `due`, `heap_pos` and a `fire` callback, run under `sd_proc.lock`) and sleeps until the next timer when there is no other work. A polled deadline is invisible to it, so a delayed packet would wait until something else woke the engine.

I will embed an `sd_timer` in `sd_inj_held` in place of `due`. When a packet is held, the slot's `fire` is set to a release function and the timer is armed at the same deadline as before. On firing, the release callback finds the slot with `sd_container_of` and pushes. If the ring is full it re-arms itself 50 µs later instead of dropping the packet. Any other result frees the slot, which matches the old `!= EAGAIN` test, so a vanished peer still just drops it. This is cheaper than keeping a poll hook and teaching the engine to compute a wake time from the held table, and it reuses the engine's single heap. `sd_inject_poll_delayed` goes away, and so must its declaration and its call in the engine loop.

`sd_inject_after_push` still releases reordered packets as soon as the next packet to the same destination goes out. Now it must also cancel the slot's timer. Otherwise the 10 ms fallback would fire on a freed slot, or on a slot reused for a new packet, and push that packet early or twice. Everything here runs under `sd_proc.lock`, as do the timers, so cancel and fire cannot race. I'll state that lock in the hold comment.

The clear command in `qrv_softdev_ctl` memsets the held table. With timers inside, zeroing a slot still in the engine's heap would leave the heap pointing at a slot whose `heap_pos` reads 0. So every slot's timer is cancelled first, under `sd_proc.lock`, which that path already takes before `sd_inj_lock`. This assumes `sd_timer_cancel` is a no-op on an idle timer, and that the held table starts zeroed so `heap_pos` is 0 at first. Both need a look.

Separately, `sd_inject_check` reads `sd_inj_count` without the lock on every packet. I'll add an atomic `sd_inj_active`, stored with release when a rule is added and when rules are cleared, and loaded with acquire in the fast path. `sd_inj_count` stays the lock-protected count. The atomic is given external linkage, probably so another file can make the same cheap check.

Tests should pin down several cases. A delayed packet must arrive after roughly its delay even when the process is otherwise idle. A reordered packet that nothing overtakes must still arrive after about 10 ms. A reordered packet that is overtaken must arrive exactly once and behind the next packet. A hold against a full ring must eventually go out. Clearing rules while packets are held must leave the engine healthy, and holding again afterwards must work. The test should run under ThreadSanitizer without a report on the rule-count check.